The terminal front end and test scripts can only swipe the introduction pages by an opaque, auto-assigned view name ("s2"). Any change to view creation order can break every scripted first launch. The intro pages need a stable, meaningful name that scripts can swipe reliably.

Right now the transcript tests enter the app by swiping "s2", which is presumably the generated handle of the paging ScrollView built in IntroductionViewController::buildPages. That number probably comes from the order in which views are created. So adding a view earlier, or reordering construction, would quietly retarget the swipe, and tests like TheFirstLaunchShowsTheIntroductionAndSwipingOnEnters and TheHomePageShowsTheFirstPageOfNews would fail for reasons unrelated to what they check. I'll give m_scrollView an explicit handle, "intro", right after it is made. I'll also add a comment explaining that scripts and the terminal front end depend on that name.

The tests then drive "swipe intro 3" instead of "swipe s2 3". Their expectations stay the same: the launch shows image "6-1" at 375x667. After the swipe, "6-1" is gone and tab "会议" and the first news cell appear. I still need to check whether setHandle rejects or collides with auto-assigned names. I also need to find any other scripts or docs that reference "s2" and update them.